The sample log's record keeps its own flat copy of a sample's time, run, number, seconds and size instead of holding the stamped sample that the rest of the program uses. That duplication can drift. The record should carry the stamped sample itself plus its folder, and the log-writing benchmark should still build and measure the same work.

This benchmark fills one SampleRecord before timing. It sets `when`, `run`, `seconds`, `sizeKilobytes` and an absolute, lexically normal `folder`. Then, for each record, it sets `number`, moves `when` forward by 3 ms and adds 1e-6f to `seconds` before calling `log.Add`. SampleRecord is being reduced to a `StampedSample sample` plus `folder`. Seconds now sit on the sample, and when, run, number and size sit on its stamp, so each flat field access here stops compiling.

I keep the same values and the same per-record updates, only reached through `record.sample` and `record.sample.stamp`, so the timings stay comparable with earlier ones. I prefer plain assignments to brace initialisation, because the nested aggregate would hide which number is which. The record no longer names `sync` and the split directly. I still need to check that their defaults inside StampedSample give the same empty cells as before, so the written lines keep their shape. A check worth having is that one record written by the benchmark still produces a line matching the ten-column `kCsvHeader`.